The transcript test sets LUMORA_DRIVES with a bare setenv and never puts it back, so the variable leaks into every test that runs after it in the same process. The change to the environment should end when the test ends, so later tests see the environment they started with.

In Transcript.MatchesExpected, the drive map string is built from the e2e pictures directory and the bundled samples, and it is put into LUMORA_DRIVES with ::setenv. Nothing restores the old value, so any test that reads that variable later probably inherits the P: and S: drives by accident. Which tests see it depends on test order. A manual unsetenv at the end of the test body would be skipped when an assertion returns early. I will use an RAII guard, testsupport::ScopedEnv from scoped_state.h, as the golden frame test now does for LUMORA_DISPLAY. Its destructor should run on every exit path and put back the earlier value, or remove the variable if it was unset before.

A good check is that LUMORA_DRIVES has the same value after the test as before it, including when it was unset to begin with. I still need to confirm what the guard does when the variable was previously unset.